The periodic timer test says the worker thread is joined once stop returns, so no tick can follow. It does not actually check that. It reads the tick count and compares it with itself right away, which proves nothing. The restart half of the test never stops the timer again either. The test should show that the thread which ran the ticks has truly ended by the time stop returns, on both the first start and the restart. It should also show that a restarted timer ticks on a worker that is still alive until it is stopped. Without that, a stop that returns before its worker finishes could slip by unnoticed.

Today the test starts the timer with a 1ms period and waits for three ticks through the counter. It then calls stop and checks isRunning. Next it stores counter.ticks() in `stopped` and at once checks counter.ticks() against `stopped`. That check can only fail if a tick lands in the tiny window between the two reads. It says nothing about whether the worker was joined. After the restart the test waits for `stopped + 2` ticks and ends without calling stop, so the second worker's end is never looked at. Waiting some time and then checking the count would be slow and still only probabilistic.

I want a direct signal that the ticking thread has ended. A thread_local object with a destructor fits. I make it the first time a tick runs on a given thread, and it is destroyed as that thread exits. So if the destructor sets an atomic flag, the flag is true once the worker has finished. If stop joins the worker, the flag is set before stop returns. A small helper, WorkerExit, holds the flag, and each tick calls noteTick. One catch is that a function-local thread_local is shared by every WorkerExit instance on the same thread. That is fine here because each start gets its own thread, and that is exactly the claim under test. The second start therefore gets its own WorkerExit, and its sentinel binds to that object on the new thread. I also drop the old self-comparison, though I keep `stopped` for the restart wait.

The test should pin down four things. The first worker has ended once stop returns. The second worker is still alive while it ticks. Stopping it again ends it. Stopping also has to happen before the helpers go out of scope, which the final stop now ensures. The header comment changes to describe the worker being gone once stop returns.